When an input in the main window is edited after a calculation, the open ULS check window still lets the user run "Verifica" on the old section and still shows its results. A stale check should be refused. Its results should be cleared, and the window should say that the calculation must be repeated. Otherwise the user can trust a check that no longer matches the data.

Today the ULS action in the menu already turns off when an input is edited, because the results are stale. The UlsWindow does not follow. It keeps the section it got through setSection, and verify() refuses only when there is no section at all or a datum is missing or refused, so the old figures can still be checked and shown. UlsCommand already listens to FrmVerifica::resultStateChanged. When currentCalculation() is null, that is the moment to tell the window. I'll add a setCurrent(bool) method. It enables or disables the Verifica button, and when the section is stale it clears the results and shows a refusal message asking the user to recalculate and reopen the check. setSection turns the button back on for a fresh section.

verify() should also return false while the button is disabled. Tests, and possibly other code, call verify() directly, not only through the button. I'll move the clearResults call after the guard. Otherwise the stale message that setCurrent just wrote would be wiped when verify() refuses.

The test opens the window, checks one section, edits an input, and then asserts four things: the ULS action is off, verify() is false, the results table has no rows, and the refusal text begins with the stale message.